The text report of `vandrel-exp comprobar` is meant to give one line per finding, but a file name or a cell value containing a line break, a tab or a terminal escape sequence breaks that. The line splits, or the raw bytes reach the terminal and act on it, for example turning the output red. The same happens with error messages on standard error, such as the one for a missing file. Every finding and every error message should stay on one line, with such characters shown visibly. The JSON output should not change.

Right now `comprobar` builds each text finding by putting `path` straight into the "%1:%2:%3: %4: %5" line. `shownValue` in the table check turns cell bytes into text with plain `latin1`, so an ESC byte or a newline passes through untouched. `fail` wraps whatever message it gets in "vandrel-exp: %1\n", and that message can carry a path taken from the command line. In all three places, text that comes from outside reaches the terminal raw. That is the cause.

I want one shared helper in core that renders text with control characters written as visible escapes like \n, \t and \x1b, plus a byte variant for cell values. I'll apply it where text is displayed, not where it is read, so the findings keep their real data. The JSON path is left alone because the encoder already escapes these characters itself, and escaping them first would double-escape them. I'll work out the path's shown form once, before the loop. For `fail`, escaping the whole message is the simplest choice, since any message may embed a name.

The test should use a name holding both a newline and a tab, and a cell starting with "\x1b[31m". It then pins three things. The text output is exactly the finding line plus the summary, with the name and value escaped. The JSON "archivo" still equals the raw path. And a missing-file error exits with status 2, prints exactly one line on stderr, and starts with the escaped name.